The document layer's undo history, frame commands and model are built on Qt's QUndoStack and QUndoCommand. That probably ties the document code to a Qt module it otherwise does not need, and the stack's push takes ownership through a raw pointer. I want the undo history and every command to sit on the project's own stack and command base. Recording, grouping, the "already done" path and the history-changed notification must behave exactly as they do now, so that undoing and redoing frame edits is unaffected.

Today FrameCommands::add, insert, remove, setColumns and setRects each return a std::unique_ptr<QUndoCommand>, and the header forward-declares QUndoCommand at global scope. ModelCommand in the implementation derives from QUndoCommand. ImageTileModel::record hands commands to UndoHistory, which keeps a QUndoStack. It connects QUndoStack::indexChanged to historyChanged, and pushes with command.release() or with a raw new AlreadyDoneCommand. GroupCommand and AlreadyDoneCommand in the history's source also derive from QUndoCommand.

I am moving all of these onto an UndoCommand and UndoStack from document/undostack.h, in namespace Cellwright. In this header that means dropping the global forward declaration and declaring class UndoCommand inside the namespace instead. The five return types change, and the continuation line of insert's parameters moves left by one column to stay aligned. The new base has to keep what the commands rely on: a constructor taking the text, text(), virtual redo() and undo(), a push that performs the command, and an indexChanged signal. AlreadyDoneCommand's skip-next-redo trick only works if push calls redo exactly once, as QUndoStack did. Since push can take a std::unique_ptr, I can drop the release() and raw new and pass ownership explicitly. A simple rename keeps the design as it is. Hiding the Qt types behind an alias would not remove the dependency, so I am not doing that.

Everything else has to follow. The undo history header includes the new stack header in place of QUndoStack, and its comment now says UndoStack. The model header and source lose their QUndoCommand mentions, and framecommands.cpp includes undostack.h. The test's LoggedCommand derives from the new base. The tests should pin down the redo/undo log order, groups undoing last first, recording without auto-redo not redoing twice, and historyChanged still firing on each index move.